The dashboard store and the report store each open their own Postgres connection, with their own copy of the setup steps. The two copies have already drifted apart, for example in how connection errors are reported. Postgres connections should be opened and set up one way, in one place, for both stores. The report writer's connection should also gain a statement time limit.

Today `PgDashboardStore::reconnect` calls `PQconnectdb` and checks `PQstatus`. It reports the raw `PQerrorMessage`, or "out of memory" when there is no handle. It then silences notices and runs `SET TIME ZONE 'UTC'`. If that command fails, `reconnect` returns false but leaves `error` empty and keeps the connection. `PostgresStore::connect` does nearly the same work but trims trailing whitespace from the message through its own `trimmedMessage`. I am moving all of this into one shared helper, `connectPostgres`, in a new pg_connection header. It returns the connection, or null with `error` filled in, and it takes a `limitStatements` flag. `reconnect` then just assigns the result to `conn_` and reports whether it is non-null.

The dashboard passes `limitStatements` as false, because its queries keep no statement limit. The writer passes true. Because of that, the writer's `migrate` must run `SET LOCAL statement_timeout = 0` inside its transaction, since an index build or a wait on the migration lock can run long. `trimmedMessage` is replaced everywhere by a shared `pgErrorMessage`. Tests should pin down three things: a bad conninfo gives null with a trimmed, non-empty error; the session time zone is UTC; and only the writer gets the limit.